The benchmark list page always points every entry's image at /img/ID.jpg. For thousands of generated ids the test server has no such images, so a client that now reads and loads each row's image gets nothing back on a large list. We want the benchmark list to be able to give each row an image address that the server actually serves. The image loading path would then be exercised under load. The existing list page markup and default behaviour should stay as they are.

Today AppendEntry writes the img src with a hard-coded "/img/" prefix before the escaped id. ListPageHtml and BenchListHtml share that function, so the generated bench rows with ids from firstId upward all ask for /img/ID.jpg. On the server side that route will probably only answer for the catalogue's own list images, so bench rows would 404. I am adding an image folder parameter to AppendEntry that defaults to "/img/", which leaves every existing caller's output byte-for-byte unchanged. BenchListHtml gets a benchImages flag that picks "/bench/img/" instead. That is simpler than writing a second entry writer, and it keeps the bench markup identical to ListPageHtml apart from the image path. The folder is written unescaped. That is fine because only fixed literals ever reach it.

Elsewhere, the header declaration needs a defaulted benchImages = false. The server's /bench/list handler parses an images=bench query value and must include the flag in its cached-page key. Otherwise a cached page built for one mode would be served for the other. It also needs a /bench/img/N.jpg route that maps any number to one of the demo images. A test should check two things. First, the default bench page still uses /img/. Second, with the flag every entry's src is /bench/img/ID.jpg and resolves to an image served by the bench route.